The property-set contract checks that every class and every state restores to the same bytes, but only onto fresh controls. Copying one control onto another that already holds a different state, copying a control onto itself, and reading a stream over a control that was changed first are only covered by a few scattered per-class tests (TextBox selection, data binding, file list selection, label colour, timer). I want the contract to cover these cases for every class and many states. In each case the destination should read exactly as the source, with nothing left over from what it held before.

Right now the contract's `Layout` builds a form with two frames, a picture box, the data controls and one subject, `Subject1`, set in a chosen place. It opens a database when the subject is a Data control and tries `MultiSelect`, skipping classes that throw `RuntimeError`. `EveryStateRestoresToTheSameBytes` writes a random state and reads it into another fresh `Layout`. That proves the round trip, but only onto a clean destination. A property that the reader skips when the stream leaves it out, or a selection that the copy path sets in the wrong order, would go unnoticed. The only coverage for those cases is the hand-written per-class tests.

A copy needs a second control of the same class on the source's own form. That is where the data controls are, so a binding has the very same data control to resolve against. I will move the subject-building code out of the constructor into a private `AddSubject` that takes a name, and add `WithSubject`, which copies the `Layout` and gives it a new subject on the same form. I could have built a second full `Layout`, but that would put the copy on another form and test binding resolution across forms, which is a different question.

Where the copy starts matters. For classes whose copy brings the destination into the source's container (`set.switches.copy.container`), I start it on the form so that the move itself is exercised. Otherwise it starts in the source's place. The copy settings turn on `setContainer` and turn off `writeControlName`, so the name stays alone, and the tab index probably stays alone by default too. After the copy I check that the copy's container equals the source's, that its fingerprint matches, and that writing it with the same settings gives the source's stream. A copy onto itself with `kEverySetting` must also leave the fingerprint unchanged. That covers the old selection and binding self-copy check.

There are a few traps. The expected fingerprint has to be taken after the copy control exists and has been filled. An option button added and turned on beside the source turns the source off, so a fingerprint taken earlier would be wrong. I loop over 12 states, using `state % 4` for the place and `state % 3` for `MultiSelect`, and each state runs once with an empty destination and once with a destination filled from a second seed. I picked seed 18 for the generator so that among these states a list is copied after its last change removed an item. That is a case where stale list contents could leak.

The restore part runs only for filled destinations, since an unfilled fresh one is exactly what the round-trip test already does. It builds a new `Layout`, applies the other seed's state, reads the `kEverySetting` stream, and expects both the source's fingerprint and the same bytes when written again.

With this in the contract, the per-class tests become redundant: the TextBox selection and container copies, the binding copy and self-copy, unbound-stream unbinding, read-assigns-every-default, the file list selection copy, the label colour copy, and the timer's property checks. I will trim those tests down to what they still uniquely cover, such as the timer keeping its own container, and rename them to fit. The file header comment should list the new guarantee.